Checking whether a piece of an outline comes near a pixel its run lost is slower than it needs to be. For every piece that passes the cheap control-box test, the curve is flattened and the exact box is built, even when a failed pixel already lies close to the piece's own vertices. Such pieces should be accepted early, with the same answers as today, so outlining large shapes costs less.

Today NearFailed first rejects a piece whose control box, grown by grow plus kRoundingSlack, contains no failed pixel. Every piece that survives then goes through Flatten(p, 16, box), has its vertices from p.first to p.last pushed into box, and the exact box of all those points is what decides. The vertices are always among those points, so the box of the vertices alone lies inside the box of everything. If a failed pixel falls within grow of the vertex box, it is within grow of the full box too, and the answer is true without flattening. That shortcut gives the same results and skips the curve work for the pieces most likely to be near.

I will add a NearVertexBox helper, shaped like NearControlBox, that takes the min and max of sh.X over the vertex range and asks failed.AnyIn with the bounds widened by grow. It is important to use plain grow here, not grow plus the rounding slack, because the slack would accept pixels the exact test rejects. The helper starts from p.first, so I only call it when p.first <= p.last. A piece with no vertices falls through to the old path. A test should check that pieces with a failed pixel just inside and just outside grow of their vertices get the same answer before and after the change, and that the empty-vertex case still behaves as before.